Loading a layered configuration for editing reads every file it finds up front and keeps them all in memory. If any single file cannot be read, the whole load fails, even when placing the change would never need that file. Files should be read only when placing a set or remove needs them, each read once and then kept. A failure to read a file should be reported as the refusal for that change, not as a failure to load.

Today `LayersEditor::load` calls `readFiles` over every file from `findLayerFiles` before anything else happens. Any file that cannot be read fails the load, and `LayeredFiles` holds every file's bytes and mask from then on. `placeSet` and `placeRemove` take the config as const and look through all the files via `holdersOf`. A set only needs the last file that holds the key, because that is where the value comes from. So it is enough to read from the end until that holder is found, plus the target named by `into`. A remove still needs every holder.

I'll make `LayeredFiles` lazily filled. It gets a per-file `read` flag and the opened `folders` kept from the search, and the drop-ins are opened in those folders. The bytes and masks start empty, and `readFiles` becomes a single-file `readFile`. Because of this, the two place functions must take the config non-const, and `Placement` gains a `failed` flag. That flag lets a caller tell "cannot be read" apart from an ordinary refusal.

Edge cases:
- A mask file still counts as read but holds nothing.
- An `into` that is not yet read must be read before it is used.
- Holders must stay in read order even though we walk backwards.

Tests should pin down three things:
- A set succeeds when an earlier, unreadable file does not matter.
- A remove reports `failed` for an unreadable file.
- Repeated placements do not re-read files.